The same decimal-number syntax is written out by hand in several readers: the fixed-format exchange fields, the free-format request tokens, the saved-plot archive and the point-file loader. Each copy is slightly different in which exponent letters it allows and how it handles overflow, and a fix in one never reaches the others. I want one definition of what counts as a decimal number, used everywhere, with each reader still accepting exactly the forms it accepts now. The fixed-format and free-format exchange parsing in particular must keep its current results, because other programs write those files.

Right now the exchange fixed-format code has its own scanner, SplitNumber, and its own text builder, CanonicalText, in the anonymous namespace. SplitNumber takes an optional sign, integer digits, and an optional point with fraction digits, and it needs at least one mantissa digit. It then takes an exponent that starts with E, e, D or d, or with a bare sign when `bareSignExponent` is set, which is what lets fixed fields read "1.0+05". The exponent must have at least one digit and nothing may follow. Exponent digits stop adding once the running value reaches 1000000, so a very long exponent saturates and cannot overflow a long. CanonicalText writes the sign, the integer digits (or "0" when there are none), a point, the fraction digits, then "e" and the exponent minus a scale, and strtod or strtof reads that.

The reason to move this out is that the archive reader's StrictNumber and the point-file reader's ParseNumber are two more hand-written versions of nearly the same grammar. Both know only E and e. StrictNumber calls strtod on the raw field, and ParseNumber uses from_chars after it strips the sign. They already disagree with the exchange scanner on D exponents, and they will drift further apart. I am putting one scanner and one canonical-text builder in a shared decimal-text module. The exchange code then calls ScanDecimal and CanonicalDecimal, and the archive reader calls the module's ParseDecimal.

I can't just make the exchange scanner the common one as it stands, because its one boolean only covers the bare-sign difference. The readers differ on which exponent letters they allow as well, so the shared scanner takes an ExponentForms value that names the accepted form. For this file, the old `true` case, fixed-width fields, becomes ExponentForms::RecordField, and the old `false` case, free tokens, becomes ExponentForms::Record. The archive and point readers probably need a stricter E-only form, and I still need to check that against what those files used to accept. The structure of the parts also has to stay the same: the negative flag, the two digit strings, hasPoint, and the saturated exponent. ParseEwField still branches on `parts->hasPoint` to decide whether to apply the implied decimal scale of `digits`.

The edge cases I need to keep are these. A lone sign or a lone point is rejected. "1." and ".5" are accepted. "1e" and "1e+" are rejected. A bare sign exponent works in fields but not in free tokens. A D exponent still works in both exchange forms. A huge positive exponent turns into infinity, and the callers reject that through their isinf checks. A huge negative one underflows to zero, as it does today. The implied scale has to be subtracted from the saturated exponent in the same way as before, so an integer field with no point still scales by `digits`.

Inside this file, the call sites in ParseEwField, ParseFreeReal and ParseFreeRealSingle switch over, and the include for the shared header goes in. IsDigit stays in the anonymous namespace. I still need to check whether anything else here uses it, and whether includes like optional or string are still needed once the helpers are gone. The other readers change separately, together with a shared bounded file reader that replaces their own loading code.

Tests should fix the exchange behaviour exactly. They should cover an E-format field with and without a point, including the implied-decimal result, the "1.0+05" form in a field, and that same text rejected as a free real. They should cover D and d exponents, blank and malformed fields with their messages, and overflow rejected for both the float and double free parsers. An exponent with many digits should not misbehave, and a very negative exponent should give zero.